When a selection starts or ends in the middle of syntax-coloured text, the editor's own drawing of that line does not match what Qt draws for the same coloured text and selection. The mismatch is easiest to see where a selection edge falls inside an italic comment. There, glyphs that lean across the edge are split and coloured differently than Qt would do it. Lines that hold a selection, or a current-line band, should look exactly as Qt renders coloured text with selections. Lines without any selection should keep the fast drawing path.

Today `PaintBlock` gathers the selections that reach into a block. These are either ranges clipped to the block or a whole-row mark for a full-width selection with no extent. It tracks a `plainSelections` flag that stays true only while none of them is full-width. When that flag holds, the highlighter has produced spans, and the block is one line with no preedit text, the line goes to `m_ink.AddLine`. Any selection foreground colours are passed along as per-character overrides, and the selection backgrounds are filled by hand under the line's rectangle. That includes an extra strip, as tall as the row and a quarter of its height wide, when the selection takes the line break. Everything else falls through to `layout->draw`, with the span colours passed as selections placed ahead of the real ones.

The trouble is in that hand-built path. Overriding colour per character range and filling rectangles from `cursorToX` is only an approximation of what Qt does. Qt draws a selection by clipping to its rectangle and drawing the text again in the selection format. With a leaning italic comment, the glyphs on either side of a selection edge cross that edge. The override model gives each whole glyph a single colour, while Qt splits the ink at the edge. So the editor's rendering and Qt's disagree right where the user is looking.

Extending the override model would mean reproducing Qt's clipping inside the glyph ink, which duplicates Qt for a case that is not hot. So I keep the fast path only for lines with no selections at all. That means checking `selections.isEmpty()` in place of the flag, which then has no purpose and goes. For a single-line block that has spans and a selection, I want Qt to do the work. The old fallback is not a good fit here: feeding the colours in as selections under the real selection is not how Qt draws plain coloured text plus a selection. Instead I build a fresh `QTextLayout` of the line's text and give it the span colours as real formats via `setFormats`. It takes the block layout's text option and a single line with the same width and position as the existing one. Then I call its `draw` with the real selections and the clip. This matches the comment I want to leave: Qt draws it from a layout of the line with its colours.

The temporary layout uses `document()->defaultFont()`. That is probably what the block layout uses as well, but it still needs a look in case blocks can carry their own font. Building a layout costs something, but only on lines that hold a selection or the current-line band, so the cost is small.

Some edge cases still take the old route. Multi-line blocks, blocks with preedit text, and selected lines with no spans fall through to `layout->draw` with the span formats ahead of the selections. When there are no spans, the concatenation simply passes the selections on. A full-width mark on a one-line block with colours now takes the new path too. Its range already covers the line plus one, so Qt paints the band itself. The spans-to-formats conversion moves ahead of both branches so they share it. When spans exist but `AddLine` declines the line, the final fallback still uses them.

The test suite compares the view's drawing against a reference. It should gain a row with a selection whose edges land inside italic comments across two lines. One such line is "print 1 ; Wolf fifty W%1" followed by "x = 2 ; ffff @@@@", at no zoom. That pins down that glyphs straddling a selection edge in an italic span come out as Qt draws them.